When a scan is cut off, the thumbnail's "interrupted" mark is red text straight on the row background. On a selected row, that red on the selection blue is barely readable. The mark should be legible in every row state, at WCAG's 4.5:1 or better, like the page numbers.

Today ShowInterrupted puts a placeholder A4 sheet in lblImage and styles lblText as bold #C01E1E with no background of its own. So the mark takes whatever the list paints under it. On the plain row that is fine, but on the selected blue red comes to about 1.2:1. The page number already avoids this by switching between kNumberSelected and kNumberPlain. I could do the same for the mark, giving it a second colour when selected. But I'd rather give the mark its own white plate, with padding, in the dark red #b00000 that kNumberPlain uses. That pair is 7.4:1 and holds whatever the row state is, so no selection tracking is needed. It also stays readable if the selection colour changes.

The style belongs in a named constant next to the number colours, with a comment giving the ratio. A test should grab the painted box of lblText and of lblIndex from the list viewport. It should check 4.5:1 or more for current, normal, selected, interrupted, and interrupted-selected rows, using a page file that was never written to get the interrupted state.